When two FALAKIN programs run on the same Data folder and both print, their reports share the two report tables (9.db and 10.db). One program can empty and refill the rows that the other is still previewing, so a user may see rows from someone else's print. Each program's reports should show only the rows that program wrote, whatever another program prints meanwhile. Nothing should be left behind when the module goes away.

At start-up, DataModuleCreate checks the structure of each table with CheckFalakinStructure and then closes it. tbAlgo and tbResult point at the shared Data folder, and a report writer empties and refills them there. Two programs on one folder therefore write into the same 9.db and 10.db, and the last to print wins. DataModuleDestroy only deactivates the tables.

I still check the Data tables at start-up, since the folder must stay valid. After that I make a private folder with mkdtemp under the temp directory, which gives a folder only this user can enter. In it I create empty copies of tables 9 and 10 with TTableWriter, using the field layout and key count from FalakinTableFields and the matching password from pw. Then I point the DatabaseName of both tables at that folder. Locking the shared tables across a whole preview would stall the other program, and the report rows are never meant to be shared, so a private copy fits better. DataModuleDestroy removes the folder with remove_all, ignores errors, and returns early when no folder was made. Both catch paths call it, so a failure partway through leaves no stray folder. I keep the folder in a private member scratch_, and the header comment explains the design.

The existing round-trip test read the report rows through a new module, and that no longer holds, so the rows must be read back by the module that wrote them. A new test should run a child process over pipes so that both programs print in turns. Each report must keep its own rows, and the next print must refill the table.